In the recipe test for overlong records, reloading the saved recipe goes through the `load` helper under `ASSERT_TRUE`. If loading throws or fails, the test aborts without a clear report and the loader's console output clutters the test log. The reload should report failure plainly and run quietly.

Currently the test saves a record, calls setOther to change the state, and then does ASSERT_TRUE(load(path)) before checking that raw("s") reads back "hello, world". Going through the load helper hides what the helper wraps. If loadRecipe throws, the test dies on an uncaught exception and the message gives little to go on. Whatever the loader prints to stdout also ends up in the test output. I'd rather call ds->loadRecipe(path, "R") directly, wrapped in EXPECT_NO_THROW, and store the result in a local bool so it can be checked with EXPECT_TRUE.

I wrap the call in CaptureStdout and throw away the captured text, which keeps the log clean without asserting anything about the loader's messages. Using EXPECT instead of ASSERT lets the value check still run and report, so a failed load shows up next to the wrong value. With loaded starting as false, a throw still ends as a failed expectation rather than a false pass. The test should still pin the round trip: after the reload, "s" reads back "hello, world".